The tty backend and the RFC 2217 network backend each carry their own copy of the same device plumbing: the descriptor, the wake and transmit-abort event descriptors, the I/O thread, the shared input queue and read time-out handling, the event mask and callback, writer tracking, and the whole close sequence. A fix to one is easily missed in the other, and the two could start to behave differently on reads, time-outs, hang-ups and close. I want that common machinery kept in one place, with each backend holding only what is truly its own, and no change in behaviour for callers.

Today Rfc2217Device derives straight from SerialDevice and implements nearly everything itself. Its header holds fd_, wakeFd_, txAbortFd_, txAbortCount_, stop_, hungUp_, txPending_, the std::thread, a writers mutex, condition variable and count, rxMutex_, the SerialInputQueue, timeouts, settings, configured_, eventMask_, and the callback with its mutex. It overrides Close, IsOpen, SetTimeouts, SetQueueSizes, Read, Write, InputCount, CommErrors, SetEventMask and SetEventCallback. The source file has its own Signal and Drain helpers around eventfd and its own kMax constant. TtyDevice holds the same pieces: the same eventfd creation and clean-up in Open, the same Close that sets stop_, wakes and joins the thread, shuts down the queue, bumps txAbortCount_ and signals txAbortFd_, waits up to two seconds for active writers, then releases the descriptor.

The two copies agree only as long as both are kept in step by hand. I pull all of it into a base class, FdSerialDevice, that both backends derive from. It owns the descriptor and event descriptors, the thread, the queue, time-outs, event mask and callback, writer tracking and the shared Close. The eventfd setup and the thread start move into a StartLine(fd) call. What truly differs becomes a few virtual hooks. Run is the per-backend I/O loop. WriteAvailable sends as much of a write as the line takes now. OutputWaiting says whether output is still held back, and ReleaseLine does the backend-specific part of close.

For RFC 2217 what stays is Open, Configure, OutputCount, ModemStatus, Purge, SetDtr and SetRts, plus the telnet state. That is the wire buffer and its mutex, option negotiation, comPortAccepted_, confirmedBaud_, acknowledgements_, the parser and modemStatus_. Its ReleaseLine takes wireMutex_ and makes one best-effort flush of escaped bytes unless the line is hung up, never waiting, then clears wire_. Open resets the option and wire state and the parser as before, then hands the connected socket to StartLine and returns its status if that fails, before sending the hello negotiation. I could have made a lighter helper object to hold the shared members, but the duplicated logic is Close, Read and Write themselves, so a base class with hooks removes more. The tty Close becomes a call to the base Close followed by clearing threadClockValid_, and its ReleaseLine keeps the tcflush when not hung up and the flock release.

Some edge cases need care. ReleaseLine reads hungUp_, so that flag has to be reachable by derived classes. When StartLine fails after connecting, I have to check that it closes the passed socket, as the old Open did, or the connection leaks. The thread still starts after the option state is reset, as it did before. Purge still has to serialise against the I/O thread's receive-and-append, and that mutex now lives in the base, so Purge in RFC 2217 needs to use it from there.

Other changes go with this. The tty header and source drop their copies, and the fake test device moves onto a queue-only base, QueuedSerialDevice, so it keeps the shared read path without a descriptor. The unused includes for thread, eventfd, optional and chrono go, and the per-file Signal, Drain and kMax helpers with them.

Tests should pin down that behaviour is unchanged on both real backends. Read time-outs should behave as before, and a hang-up should be raised once whatever the mask. Close should return promptly while a writer is blocked. Close after a server hang-up should not try to flush, and reopening after close should work. Purge racing incoming data should leave the queue consistent.